When the change-log window's page has the focus, the Edit menu offers Cut, Paste and Clear, though the page is for reading only. It also offers Copy with nothing selected. The menu should show only what the page can do: Copy only once something is selected. This should still hold after the user opens a menu and leaves it with Escape.

Right now ChangeLogViewer declares cut, paste and del slots next to copy and selectAll. The menu bar's answers() check looks for a slot up the focus chain and enables the matching Edit item if it finds one, so Cut, Paste and Clear stay lit over a page that cannot change. I could make those slots do nothing, but the menu would still enable them. It is better to remove them and mark the viewer with a constant readOnly property that always reports true. answers() already reads that property and turns off the commands that change things. For Copy, answers() will now read hasSelection, or hasSelectedText, where the control has one.

Copy has to change when the selection changes, not only when focus moves. So updateEditItems becomes a slot and is connected to selectionChanged() of the control that would take the commands. Opening a menu and pressing Escape leaves focus in the menu bar, so the menu bar keeps the last focused widget that is not a menu and sends commands there. A test should check the state of the Edit items at rest, after Escape, and after Ctrl+A followed by Copy. The old test that expected the cut/paste/del slots must go.